Saving a BMP writes its trace lines ("Saving …" and the failure lines) straight to standard output. Callers that print their own results, such as the export subcommand, have to silence stdout around the save, and tests have to capture stdout to check the traces. The save should report through the diagnostic log instead: the attempt as information, failures as errors, with the same text. Separately, the image class carries the map file's raw record format. That format belongs with the map-file code, and the image class should keep only what is needed to build an image without pixels.

Today SaveBmp prints "\tSaving <path>" and, on failure, lines such as "\tERROR_BAD_FORMAT - Saving …", "\tWRITE FAULT - Saving …" and "\tERROR : Save failed on …" to standard output. That output mixes with whatever a command prints, which is why the export command wraps its work in CQuietStdout. I will send these lines to the diagnostic log. The "Saving" line goes at information level and each failure line at error level, and the text itself stays as it is. Once that is done, the export command no longer needs its quiet-stdout guard and can drop that include. Other users of the guard still need a look.

The raw record support also sits awkwardly on CDibImage: WriteRaw, ReadRaw, StoreRawHeader, CreateFromRawHeader and kRawHeaderBytes. These describe a map-file layout of width, height, buffer size and bit count, and WriteRaw and ReadRaw tie the image class to CFile. I will move the header handling into free functions in the map-file code and have the blob reader and writer call those. I will not keep members that only forward to them. The one thing that code cannot do from outside the class is build the odd picture a record of no pixels describes. Such a picture has a width or height of 0 and no data, yet keeps its sizes and its bytes per pixel, and that value may be 0. So CDibImage gets a public way to make exactly that. The header comment must say it is for a side of 0 and that a bytes-per-pixel of 0 is allowed. Whether WriteRaw and ReadRaw still have callers needs checking before they go.

The tests should record the log rather than capture stdout and compare (level, text) pairs. A successful save leaves one info line. An empty image gives info followed by ERROR_BAD_FORMAT. An unwritable directory gives a write fault with two error lines, and /dev/full gives an invalid-parameter failure with two error lines. The map-file tests should still round-trip blobs, including ones with no pixels.